When the main window is narrow, the status bar's text panel cuts off the end of long status lines. An example is the song totals, where the "checked to copy" part gets cut. The text should stay whole by shrinking only its run of blanks. statusText() must still return exactly what was set.

StatusPanel_Status is a plain QLabel that takes whatever width the free-space panel leaves. Callers such as the totals line pad the two halves with a long run of spaces so they sit apart. At 800 pixels wide there is not enough room, so the label clips the right-hand words. I will make the panel a label subclass, StatusTextLabel, that keeps the full text and shows a variant with a shorter run of blanks when the full one does not fit. setStatusText and statusText in MainWindow then go through setFullText and fullText, so callers and tests still read back the exact string. Eliding with "..." is the obvious alternative, but it would cut words.

The header needs only a forward declaration and the member type changed. The comment should say that the panel may show the text with fewer blanks. A test should use the totals string at 800 and 1280 wide. It should check that the shown text keeps both halves, fits the contents rect, and is shortened only at the narrow width. It should also check that a minimum gap of at least four blanks remains. The free-space panel is affected too. It now grows beyond 170 for long mount paths, so the status panel has to adapt to whatever width is left.